In the query condition editor, a number or code condition accepts whatever is typed into its value cell. Letters such as "abc", or "1x", are taken as they are and passed on into the query. A trailing blank that a soft keyboard adds is kept as part of a number. Confirming should refuse a number value that is not a number. It should name the field and the value, leave the editor open and make the offending row stand out until it is edited. Blanks around non-text values should be dropped. Text conditions and empty rows keep their current behaviour.

Today btnOKClick commits the open cell editor and closes the dialog with result 6. Query then calls GetFieldMsgList, which reads each row's value cell verbatim. It drops a row only when its field is no longer declared, or when the value is empty and the field is not of text type. Nothing looks at whether a number field holds a number, so "abc" becomes a condition value. A value like "5 " keeps its blank, and a date typed as " 20200301" keeps its leading space too.

I want the check to live in one method on the form, CheckValues. It walks the data rows and skips rows whose caption has no field define. It also skips text and date fields, adding an isDateType helper next to isTextType. It trims the value, and an empty value stays acceptable, since the row is simply left out as before. A non-empty value must pass TQueryConditions::IsDecimalNumber, which keeps the test close to what the condition-building side probably treats as a number. I still need to look at how strictly that function reads signs and decimal points. On the first refused row, CheckValues records the row in FMarkedRow, selects its value cell and returns the message "%1：“%2”不是有效的数字，请修改或删除这一行。" with the caption and value. It returns an empty string when every row passes. btnOKClick calls it after committing the editor, shows the message through Seams::ShowError and returns without closing.

Checking only in btnOKClick is not enough. The dialog can end with result 6 without that button, for example through the modal seam the tests drive. So Query loops: it clears FChecked, runs the dialog, and stops if the result is not confirmed or if FChecked says btnOKClick already checked. Otherwise it runs CheckValues itself, shows the error and reopens the dialog. Putting the check inside GetFieldMsgList instead would mean silently dropping bad rows, and that is exactly the quiet loss I want to avoid.

For the marking I use OnGetCellLayout. It paints a light red fill on every cell of FMarkedRow unless the cell is selected or focused, so the selection stays readable. A CellEdited connection clears the mark as soon as that row is edited and repaints the viewport. CheckValues resets the mark at the start, so a later pass that succeeds unmarks it. The destructor must also null OnGetCellLayout, alongside OnGetCellReadOnly, before FormDestroy, because the grid outlives this part of the form.

GetFieldMsgList should also trim the value for every non-text field, so "5 " is stored as "5" and a date's stray blank goes too. Text values stay untouched, since a blank there may be meant. The header needs CheckValues, a MarkedRow accessor for tests, and the two members, FMarkedRow starting at -1 and FChecked at false.

A test should set a number field to "12.5" and a code field to "abc", then press OK. It should see exactly one error naming 店号 and "abc", with the dialog not closed and the marked row equal to 2. Then the value changes to "5 " and OK is pressed again. The list should hold two entries, the second with value "5", and the where clause should mention t1.FStockID once. A second case should close with 6 directly after typing "1x". That case should expect the 金额 error, a reopened dialog that the user then cancels, and the earlier list left unchanged. The existing rebuild test's date expectation moves to the trimmed "20200301".